Chapters are found by one built-in rule only. When a novel's headings don't fit that rule, the chapter list is wrong, and so are the export by chapters and the "last read at" hint. A person should be able to choose another rule, including their own pattern. The choice should be remembered with the book, so every chapter-based feature follows it.

Today the main window's chapter setup gives the chapter list hooks for reading keys, placing the caret and reading from a position, but it has no way to learn or change the rule. Export by chapters calls text::findAudioChapters on the content directly, so it always uses the built-in rule. If BookInBox now holds the book's rule and offers chapterRule, setChapterRule and audioChapters, the window can wire the list to that state. I will add a `rule` hook that returns m_book->chapterRule() and a `keepRule` hook that passes the person's choice to m_book->setChapterRule. Export will go through m_book->audioChapters(content), so it cuts files by the same rule the list uses to show chapters.

I keep the rule in BookInBox rather than in the list. It is reset when the box gets another text, and it is stored per book through the reading positions. ChapterList still needs a look: its hook struct and dialog must accept the new fields. A test should check that export under a chosen rule follows that rule, and that a box with no book falls back to the built-in rule.